Error messages from the image readers and the command-line front ends are written straight to stderr, with each file doing its own printing. That scatters the output path across the code, so nothing can capture, redirect or check these messages in one spot, for example from a test or from another front end. All user-facing diagnostics, starting with the BMP reader's refusals and read errors, should go through one shared reporting point. Every message's wording and format arguments should stay the same.

Right now the BMP reader prints its own diagnostics with std::fprintf to stderr. This happens in the local helpers report_read and report_truncated, and in bmp_read_stream. The reader refuses a file whose header does not start with 'B' 'M', a file whose header-size field at offset 14 is 12 (the OS/2 form), a non-square image when kBmpSquare is asked for, and a depth other than 24. The other readers and the varlox and view front ends do the same thing with fprintf or fputs. Nothing goes through one place, which is why output cannot be routed or captured as a whole.

I will send every one of these calls through a printf-style function declared in system/report.h, and include that header here. Keeping a printf-style signature means each format string and argument list moves over untouched, so the text the user sees stays the same. Rewriting the messages as streams would risk small formatting drift. Changing only the local report_* helpers would leave the direct calls in bmp_read_stream still writing to stderr, so every call site has to move.

Because the function takes a format, any caller that used to fputs a named block of text must pass it as an argument to "%s", as the view option parser does with kUsage and kHelpOptions. Otherwise a stray '%' would be read as a conversion. I still need to check whether <cstdio> is used anywhere else in this file after the change, and whether any fprintf to stderr remains elsewhere. A test should capture the reported output and pin down the exact text for a non-'BM' file, an OS/2 header, a non-square image, a non-24-bit image and a truncated file.